The info-command tests start the tavisko executable with their own private helper. That helper builds a shell command line, runs it through popen, sends stderr to a file in the test folder, reads stdout, decodes the exit status and reads stderr back. The result struct is also declared only in this test file. Other end-to-end tests probably need the same thing, and keeping several copies invites drift in how arguments are quoted and how status and stderr are captured. These tests should use one shared way of running the executable, and their behaviour should not change.

Right now InfoCommandTest declares its own RunResult struct with a status defaulting to -1 and out and err strings. Its Tavisko member quotes TAVISKO_EXE_PATH and each argument in single quotes and appends a stderr redirect to Path("stderr.txt"). It runs the command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the process did not exit normally, the status becomes -1. Last, it reads the stderr file back into err. All of that is generic process plumbing. The only thing specific to this fixture is which folder the stderr file goes into.

The need is duplication. Other command tests probably want the same runner, and a quoting fix or a change to status handling should happen in one place. So I am moving the struct and the runner into the shared test support code, next to LogFiles.h and ScopedEnvironment.h. They will live in the test namespace as test::RunResult and test::RunTavisko.

I could have deleted the fixture's Tavisko method and had every test call test::RunTavisko directly. I am keeping a thin Tavisko wrapper that passes folder_.Path().string() as the working folder. That way the test bodies stay short and the scratch-file location stays tied to the fixture's scoped folder. The tests only need their local declarations changed from RunResult to test::RunResult. Their arguments and expectations stay exactly as they are. This fits a refactor where the assertions themselves confirm that nothing changed in behaviour.

Edge cases carry over only if the shared helper keeps the same semantics. The -1 default has to remain when popen fails or the child is killed by a signal. Stdout must not be trimmed, because the tests compare run.out exactly, including trailing newlines. Stderr must be read in full, because one test splits run.err on '\n' and another expects it to be empty. The helper should still write its stderr capture to a file inside the folder it is given. One test passes folder_ itself to tavisko as an input path, so the folder's contents should stay the same as before. The old code put the capture at Path("stderr.txt"), so the shared helper should probably keep using that name there. Paths containing a single quote were never handled and still are not. I will not widen that scope here.

Beyond this file, the new support header and source need to exist and be added to the test build target. TAVISKO_EXE_PATH must be visible where the helper is compiled, and not only in this test's compile definitions. That target configuration still needs a look. Includes that only the old helper used, such as the one for popen, array and the wait macros, could be dropped here if nothing else uses them. I need to check the remaining code before removing any.

For tests, the existing cases are the pin. ShowsEverySectionOfABinaryLog checks status 0 with empty stderr. TextFormShowsItsContainer checks exit code 1 and the exact stdout. JsonCarriesTheSameReport parses stdout as JSON. RowsAreWrittenAsCsv compares CSV byte for byte. FailedFilesGetOneLineEachAndTheRestIsReported splits stderr into lines. If these all pass unchanged through the shared helper, the helper is faithful. A future user of RunTavisko will rely on the same contract without extra tests.